The link checker interface gives back bare integers (0, 5, 10, 15) as link results, and the callers have to know what each number means. Checks should give back the project's named link statuses, so results read clearly, cannot be mixed up with other numbers, and the compiler catches misuse.

Today LinkChecker::checkHttp and checkDisk return int. The doc comments list the magic values, 0, 5, 10 and 15. NetworkLinkChecker::checkDisk already computes LinkStatus::Found or NoDiskFile and then casts the result down to int. The tests compare against raw numbers as well. The statuses exist as an enum in engine/result_codes.h, so the interface should return LinkStatus directly. That means including that header here rather than keeping int and casting at every call site.

The change spreads across several files. The HTTP side gets its answer from httpCheck, which probably returns an HttpAnswer. I'll add a linkStatusOf mapping: Ok becomes Found, NoSite becomes NoWebSite, and everything else falls back to NoWebFile. A switch without a default, with the fallback return after it, keeps compilers warning about missing cases.

The CLI queueing and cached checkers also need changes. That covers their return types, their Found fallbacks and the diskResults_ map's value type. I still need to check what UrlCache::result returns and what checkHttpTarget and checkDiskTarget return.

The tests should compare against named statuses. They need to pin down that redirects end in Found, that loops and errors give NoWebFile, and that a refused or unresolvable host gives NoWebSite.